The simulation sends the player's messages to the server (triggers, resets, crashes, mid-air collisions, decoy drops, bullets, missile and bomb launches, jettisons, wing orders) by calling the network's send functions through its call table. That ties the simulation to the client, and tests have to intercept client functions at link time just to see a trigger go out. The simulation should instead record these messages in the order raised, with what they carried at the time, and the client should send them ahead of anything it queues itself, so the wire order stays unchanged.

Today the table of network calls in sim/upcalls.h carries ten send pointers, from sendPlayerTrig to sendWingCommand, and the simulation calls them directly. The client fills them, and a send such as Client_SendPlayerReset reads the player's place with PlayerPosition() at the moment it builds the record. The weapon-selection test links with --wrap on Client_SendPlayerTrig to catch the triggers, which shows how hard it is to watch what the simulation asks of the network without the client running.

I want the simulation to own a plain queue of records, declared in sim/events.h next to the server's event ids. Each record is a SimPlayerMessage: a kind byte, a hasAimPoint byte, and fields wide enough for every kind, including a bullet id, weapon type, target, a world position, the player's place, velocity, angles, launch and aim points, and two drop words. I considered keeping the function pointers and stubbing them in tests. That keeps the coupling, and it still calls the network in the middle of a simulation step. A record that copies its values when raised also fixes what is sent: the reset, crash and mid-air messages carry the aircraft's place as it was when raised, not wherever it is when the client gets to them. So the client needs versions of the reset and place senders that take a place, and Client_SendPlayerReset becomes a thin wrapper over the one for reset.

Ordering matters most. The client's Queue template drains the simulation's queue before it takes a node for its own message, so earlier simulation messages go out first. The header comment also asks for a drain before a packet is built and before the frame counter moves on. Those call sites still need a look, and probably each needs a call to Client_PlayerMessagesSend. Draining sends through Queue, which drains again, so the drain first takes the count, clears it, and only then sends. The nested drains then see an empty queue. The count is clamped to SIM_PLAYER_MESSAGES (64), because raises past the end are dropped, the same way the client's pool drops what it cannot hold. When no client runs, Client_PlayerMessagesDrop lets the caller discard the queue so it does not grow stale.

There are smaller edge cases. The missile's aim point is null when the missile is aimed at its target object, and a bomb's aim point may be null too, so hasAimPoint records whether a pointer is passed back. A reset with flag 1 gives the aircraft its hit points back at once, as the server will, and sim_RaiseReset has to do that itself. The client can no longer do it at send time for a simulation raise. The bullet's and the bomb's weapon types narrow back to a byte when sent.

The weapon-selection test should drop the --wrap hook and read the triggers straight from sim_PlayerMessages. It should clear the count in both SetUp and TearDown so no test leaks into the next. It should check that one selection queues exactly one trigger, as (12, 2) in the existing case, and that reselecting, selecting nothing, or toggling the gun mode adds none. A client test should also check that a queued simulation message goes out before a message the client queues itself.